Two tests drive the desktop's print dialog to print to a PDF file. One checks that the UI service's print dialog still offers the PDF file when the caller hides print-to-file. The other checks that the graph view's Print menu writes the chosen file. Each test has its own copy of the same steps: find the printer list, file name field and buttons, pick the file entry, type the path, press OK. When the dialog's layout changes, both copies have to be fixed the same way, and they are starting to differ. I want one shared way for tests to choose a PDF file in the print dialog and confirm it.

Right now each test looks up the QComboBox named "printers", the QLineEdit named "filename" and the QDialogButtonBox through findChild. If any of them is missing, it adds a failure and rejects the dialog. Otherwise it focuses the combo, presses End to reach the file entry (the comment says it comes after the desktop's printers), selects the file name text, types the path with QTest, and clicks OK. The UI services test also runs a small PdfEntry helper. It scans the combo for an item whose text contains "PDF", and the test then expects that index to be at least zero. The export test has no such check. The two copies have already started to differ, which is my reason for joining them.

I'll move the steps into a test-only header under platform/qt/tests, next to ModalDriver, and split them into two functions, ChoosePdfFile(dialog, path) and ClickPrint(dialog). Choosing returns a bool, so a caller can stop when the widgets aren't there. Clicking is separate because the UI services test takes a screenshot between the two steps, and one combined call would rule that out. The helper keeps the add-failure-and-reject path, so a missing widget still fails the test and closes the dialog rather than leaving the modal loop hanging.

The PdfEntry check and the EXPECT_GE on pdfEntry come out of the UI services test. Whether ChoosePdfFile itself should fail when no entry mentions "PDF" still needs a decision. If it doesn't, the test still checks GetOutputPath against the path and GetDeviceName against kPdfPrinterDriver, and those show that the file entry was the one chosen. Both callers then drop their QComboBox, QLineEdit and QTest includes. The export file can also drop QDialogButtonBox and QPushButton, since they move into the helper. The UI services file keeps both, because other tests there probably still use them.

As for what the tests should pin down, nothing about it changes. After the dialog is driven, DoModal returns IDOK, driver.Acted() is true, and the output path and device name match. In the export test, the Print command writes the file. The helper is a straight move of the same steps, so both tests should pass as before, and the screenshot should look the same as before.